InputWords converts whole captures of mixer powers to level words, thousands of values every millisecond, and its per-sample cost is now a noticeable part of capture processing. It should do noticeably less arithmetic per sample. The output must stay word-for-word identical to calling InputWord on each power, for every attenuation, including values near clipping, near the lowest level, on a rounding boundary, negative or not normal. Speed matters because the conversion sits on the capture hot path. Any speedup must not change a single returned word.

Today each normal power goes through FastDb. It splits off the exponent, looks up one of 256 table steps for the mantissa's leading 8 bits, evaluates five terms of ln(1 + r) and scales the result to dB. InputWords then adds attenuationDb and multiplies by kLevelWordPerDb to get a word. It checks three bounds inside the loop: level against kOverloadLevelDbm, input against kLowestLevelDb, and word against 32767. It computes the fractional part, and if that lies more than kMargin from one half it rounds directly. Otherwise it falls back to InputWord. FastDb is accurate to about 1e-12 dB, far more than the rounding decision needs, given a margin of 1e-6.

Most of the per-sample cost is accuracy nobody uses and work that could be hoisted: a five-term Horner chain, a separate dB-to-word multiply, an attenuation add done in dB, and bounds in mixed units checked three times per sample. My plan is to give up some precision while keeping a wide safety factor over the margin. I want the table to hold values already in words, not ln c. Then the scale factor (10 / kLn10 times kLevelWordPerDb) folds into the table and into the exponent term. The attenuation also becomes a word offset computed once per call.

With 1024 steps, the leading 10 bits give |r| ≤ 2^-11. Then ln(1 + r) = r − r²/2 is off by at most r³/3, around 3e-11 in ln. Scaled to words, that is still well under 1e-7 of a word, so two terms suffice. The step index moves to bits 42 and up with a 10-bit mask. The two tables grow to 1024 doubles each. That is a memory trade-off, but still small, and probably cheaper than three more dependent multiply-adds per sample. I do not want to keep 256 steps and use a shorter series, because then r reaches 1/512 and the cubic term is too large for two terms.

With the error near 1e-7 words, I raise kMargin to 1e-5 and make it a margin in words only. Every comparison is now in words, so the dual "words (and dB)" meaning goes away. Lowest becomes kLowestLevelDb in words plus the margin. Highest becomes the smaller of the overload level in words plus the attenuation offset and 32767, minus the margin. Comparing word to overload-in-words plus the offset is the same test as mixer level against kOverloadLevelDbm. Folding it into a min lets one pair of comparisons replace three. All of this is computed once, outside the loop.

The rounding trick stays. Shifting by 65536 keeps truncation a floor for anything above the lowest level, and flooring shifted + 0.5 gives the nearest word without a data-dependent branch. I compute the shifted value once and reuse it for both the fraction and the result. I merge the bound test and the boundary test into one condition, so every doubtful case still reaches InputWord. Negative powers keep their notMeasured path. Zero, denormals, infinity and NaN still fail isnormal and go to InputWord. I also need to update the comment in InputWords, which promises a table within a billionth of a word.

A test should compare InputWords with InputWord element by element over many powers across the full exponent range, at several attenuations, including large ones where the 32767 cap decides highest. It should cover powers just either side of each word's half-way point, near kOverloadLevelDbm and kLowestLevelDb, and the special values above. Separately, it should check that FastWords stays within 1e-7 words of a direct log10 computation over sampled mantissas in every table step.